The program can give the Sun's position for an instant, but it cannot say when the Sun or the Moon rises, transits or sets on a given day, nor when the civil, nautical and astronomical twilights begin and end. Users want these times as local clock times for their place. They also need clear answers when a body does not cross the horizon that day, or when the crossing falls on the day before or after. Lunar-eclipse visibility also depends on knowing when the Moon is above the horizon, so it needs these times as well.

Today this header declares only SunPosition. Nothing turns positions into event times, so any feature that needs sunrise, twilight or moonrise has nothing to call. The new eclipse code judges visibility from the Moon's rise and set texts, treating "None" specially, so it needs a shared, well-defined API for these events.

I'll follow the classic three-day interpolation method. Equatorial positions at 0h of the day before, of the day itself and of the day after are interpolated with Interpolate3, which computes y2 + n/2 (p + q + n r). Approximate transit, rise and set times in days from 0h UT are then corrected repeatedly. Scanning altitude minute by minute would be simpler, but it is slower and less precise. Everything the refinement needs goes into TRiseSetFrame: RA and Dec arrays, sidereal time at 0h, west-positive longitude, latitude, target altitude h0 and DeltaT. Bundling it this way lets RefineEventTimes be exposed and tested on its own. The right ascensions must be unwrapped so they increase; otherwise interpolation across the 0/360 boundary goes wrong.

The edge cases shape the output. Each event gets a text rather than a number. It is "hh:mm" normally. It is "None" for rise and set together when the body does not cross h0 that day, which covers circumpolar bodies, high latitudes and deep twilight in summer. It is "*****" when the refined time lands on the neighbouring local date. Refinement stops once a correction is below 1e-9 day, or after kMaxRefineRounds (50) rounds. TEventConvergence records which events settled, so the caller can tell a real time from an unsettled one near the polar limits. SunRiseSet takes h0 so the same path serves -0.8333 and the -6, -12 and -18 twilights. For the twilight altitudes, rise and set mean the morning and evening crossings. MoonRiseSet takes no h0, probably because the Moon's rising altitude depends on its parallax. It also fills IlluminatedPercent at 0h, which RiseTransitSet leaves at 0.

The implementation file has to provide all of this. The eclipse and equinox code will include the header. Tests should check the following: Interpolate3 against the formula, RefineEventTimes setting convergence flags correctly, "None" at a high latitude in midsummer or midwinter, "*****" for an event falling on the adjacent date, and the twilight altitudes giving morning and evening crossings in the right order.